The Span_Draw benchmark only builds on x86. It pulls in the x86 intrinsics header and reads the time stamp counter directly, so on other architectures, such as ARM machines, the benchmark file does not compile. That blocks measuring span drawing performance there. It should build and run everywhere and report pixels per second on every platform. The cycles-per-pixel counter should appear only where a cycle counter can actually be read.

Right now the benchmark includes x86intrin.h unconditionally and calls __rdtsc() around each batch of 64 Span_Draw calls. It sums the difference into cycles and publishes a "cyc/px" counter from cycles divided by pixels. The header and the intrinsic exist only on x86, so a non-x86 build fails before anything runs, even though the timing and SetItemsProcessed path is portable.

I want to guard the include with __x86_64__ || __i386__ and hide the counter read behind a small inline Cycles() helper. On x86 it returns __rdtsc(). Elsewhere it returns 0, and a constexpr kCycles flag records which branch applies. I could scatter #if blocks around each call site inside the timed loop, but that clutters the loop and keeps two versions of it. A single helper keeps the loop body identical on every platform. Returning 0 means cycles stays 0, which is harmless. The real fix is not to publish "cyc/px" at all when kCycles is false, rather than report a misleading zero. Because kCycles is constexpr, that check costs nothing.

The header comment should say that cycles per pixel are reported only on x86. Other benchmarks or build files may have the same x86 assumption and probably need a look. The check I care about is that this file compiles on a non-x86 target and shows items-per-second without a cyc/px column, while x86 output stays unchanged.